Two export test suites, the fault-injection tests and the disk and host fault tests, each carry their own copy of the same setup. Both build a scratch tree, point TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS into it, and hold a loaded module and a fake companion. Both also define a stale-region constant, an empty-rectangle check and a delayed "was anything launched" probe. These copies drift and make new export tests tedious to write. One shared export test scene should serve both suites, and their behaviour should stay the same.

Right now FaultInjection and Fault both derive straight from ::testing::Test. Each constructor repeats the same three ScopedEnv members over a TempFolder. Each has a MakeFolder helper, a Folder() pointing at tmp/QuenfieldImport, and a Launched() that sleeps 300 ms before asking the FakeCompanion whether it started. Each keeps a PluginModule member. Each file also defines its own rcSTALE_REGION of {1, 2, 3, 4} and its own IsEmpty on VRect. Fault also has FileOf. Nothing differs between the copies in a way that matters, so the duplication is the whole problem.

I'll move all of this into a testhost::ExportScene fixture in an ExportScene header, next to the existing testhost types. It gets the members, environment overrides, Folder, FileOf and Launched, plus rcSTALE_REGION and IsEmpty in the testhost namespace. Each test file then pulls them in with using-declarations, so the test bodies stay untouched. Fault becomes an empty subclass. FaultInjection keeps only its destructor, which resets faults::FailAllocationsFrom and FailClosesUnder. That reset belongs only to the injection suite, so it doesn't go in the shared base. Member order matters. The scratch folder has to be built before the env overrides and the companion read its paths, so I keep the same declaration order in the base. Once the sleep moves, <chrono> and <thread> aren't needed in either test file.

Other export tests probably have the same pattern and should be checked for it. For verification, both suites should pass unchanged. In particular, the not-launched assertions should still see the 300 ms wait, and the region should still be checked against the stale value.